The UI tests fake clicks on tree and grid views by emitting the views' clicked signals directly, or by calling the navigator's slot. That skips the real mouse path, so selection, the current item and event filters are never exercised. Tests should drive these views the way a user does.

In the "item" fault case of TestOtherWindow::checks, the test emits tree->clicked with the index of the top-level item. Only the slots wired to that signal run. The view never gets a mouse event, so its current index and selection do not move, and any handler that reacts to mouse input or selection changes is bypassed. The fixtures have the same habit. PickItem and ClickRow emit clicked the same way, and OwnerWindowFixture::ClickNode calls nodeClicked on the navigator directly. Any of these can pass even when a real click would behave differently.

I want one shared support header with two helpers. ClickNodeOf(tree, item) clicks a tree node through real input, and ClickIndex(view, index) clicks a model index. I will not patch each call site with ad hoc QTest calls. The helpers probably need to scroll the item into view and click inside its visual rect, which collapsed or off-screen rows make fiddly. With the logic in one place, ClickRow can also drop its separate SetGridCurrent step.

The "item" case needs no new assertion. Its existing check that the tree stays visible still has to hold when the top node is clicked for real. The owner test that clicks while an office is picked should still show the click being ignored.